On Windows with Num Lock on, a keypad digit key pressed while SHIFT is held reaches the application as the cursor key it stands for. For keypad 7 that is Home, with the keypad modifier and SHIFT no longer reported. Today this press does not map to the keypad 7 virtual key code. Users who type digits on the keypad while holding SHIFT get nothing. These presses should map to the keypad digit, and presses made with Num Lock off should still map to nothing.

The event carries Qt::Key_Home with Qt::KeypadModifier, native scan code 71 and native virtual key 0x24. Probably, then, input::vk::fromEvent looks at the key and the modifiers, sees a keypad Home, and returns 0. With Num Lock on, Windows lifts SHIFT before it sends the key, so the modifiers hold no trace of it. The one remaining clue is the Num Lock bit (0x200) in the native modifiers. If Num Lock is on and a keypad key arrives as a cursor key, SHIFT must have been held, and the key should map back to its digit code. For scan code 71 that is 103. Restoring SHIFT from the key alone would not work, because with Num Lock off the same event is a real Home and must stay 0.

The fromEvent mapping still needs a look, to decide where to read nativeModifiers and to cover every keypad cursor key, not just Home. The scan-code meaning and the Num Lock bit belong to the Windows platform, so the test is skipped unless QGuiApplication::platformName() is "windows". It builds two identical Home presses that differ only in the Num Lock bit. It checks that they map to 103 and to 0.